The model has no project object yet. `projectSummary()` always returns an empty string, and `loadSkin()` ignores the name it is given and returns 0. The model should own the open project, hand out its summary and let the rest of the program reach it. A named skin should actually load, so the panel and the exit PIN come from the project.

Today `createRoots()` does nothing, `projectSummary()` returns an empty QString, and `loadSkin(const QString&)` discards its argument and returns 0. The exit PIN sits in a file-local static in the QML interface. It is the wrong place for it because it belongs to the project. I want the model to own an MProject, created lazily in `createRoots()`, with a null guard so a second call does not leak. It is deleted in the destructor after the mode manager and delegate, since those trees may still reach view services, and before the tesselator. `projectSummary()` forwards to the project when there is one and keeps the empty-string result otherwise. The header gets a forward declaration, a null-initialised member and a `project()` accessor. `getExitPIN()` reads `MProject::exitCode()` instead of the old static.

For `loadSkin()` I use a SkinLoader aimed at `m_pInterface` and map its boolean result onto the existing int return, 1 or 0. I copy the name into a local first, which is probably because `load()` takes a non-const reference; that still needs a look. Tests should check that `projectSummary()` is empty before `createRoots()` and forwarded after it. They should also check that an unknown skin returns 0, a known one returns 1, and destruction causes no crash.